Several workspace tests no longer describe what the window actually does. After "save as", the file list is read again and nothing stays selected. A bitmap that sits next to a GIF of the same name is a listed image in its own right, and a batch run treats it that way. A batch also stops on a file it cannot read. These tests should check those behaviours. The broken-batch case should show that the run stops without an end message, puts the window state back, and leaves later files untouched.

The save-as test ends by checking that `form->FB->FileName()` is still the source path, on the idea that saving does not change the selection. That is not how the window behaves. Saving reads the list again, and afterwards no file is selected, so `FileName()` returns an empty string. The workspace keeps its image, though. I want to pin that second half down too, so I'll check that `form->SourceBitmap` is still `PixelFormat::Bits8`. The 24-bit filtering only touches the saved copy, and the loaded source stays as it was.

The mixed-folder batch test treats `car.bmp` as something that is warned about and then skipped, and it compares the file's bytes before and after. In fact `car.bmp` is listed itself, so the batch filters it like any other bitmap. When the batch reaches the GIF, saving it would target the same `car.bmp`, and that save is cancelled. So the right check is that `car.bmp` holds `filtered(gradient(2, 2), 20, 0, 0)` at a sample pixel, the same way `a.bmp` is checked. It was written once as a listed bitmap and not clobbered a second time. The byte snapshot taken before `openFolder()` goes away. The prompt expectations I leave alone: the confirmation still defaults to No and the end message text is unchanged.

The unwritable-file test works by deleting `b.bmp` after listing and putting a directory of that name in its place, so that its save fails. That trick depends on the order of listing and mutation. Once the list is re-read and the process's working directory follows the list, the trick probably becomes fragile. It also tests a failed write, not the broken input a real folder is more likely to contain. I'd rather write a `b.bmp` that holds only the text "BM but nothing else". That file is listed normally but cannot be read, which is the failure the batch really meets. The test name should say "broken" rather than "unwritable".

For that test I want several things pinned down. `NextImg6Click()` throws. `prompts.scriptDone()` shows that only the confirmation was asked and no end message followed. `BatchMode` and the `ckapp` check box are reset, and the cursor is back to default. `a.bmp`, which comes before the broken file, has been filtered. Then there is a third file, `c.bmp`, whose bytes I capture beforehand. It must be byte-for-byte unchanged, which shows the run really stopped at `b.bmp` rather than skipping over it. The leftover `(void)bBefore` goes away with it.

Some related pieces outside this file probably need to move together. The list now keeps the process's current directory inside the folder it shows. The workspace fixture should therefore leave that folder on teardown, for example by returning to the root, before the temporary folder is deleted. The form probably also needs the standard image readers registered at construction so that JPEG and GIF files load in these tests. I'll check both against the fixture and the form constructor.

One edge case is the timing of the save-as check. The empty file name has to be read after the save completes, because that is when the list is re-read. If the list is rebuilt lazily, the expectation could see the old selection, so I'll confirm the reload is synchronous.